The "/AutoShare" flags are read in several places, each with its own rule. The auto-use-all switch is read as a boolean, while the device checks compare against "1". Readers can disagree on one stored value. Every place should apply one rule: only "1" means on.

Today `toggleConfigFlag` returns the new value as a string, and every caller compares it with "1" or "0". The status code reads the all-devices switch with `configReadBool`, which probably accepts values other than "1". Meanwhile `flagIsSet` in the same file and `AutoUseKeys::readOn` each redo their own "== 1" lookup. A value such as "yes" could therefore show as on in one place and be ignored in another. I want one reader and one writer beside `toggleConfigFlag` in the server-key header, and the header comment should state the rule.

With that reader in place, the toggle can return a bool built from it, and callers can drop their string compares. `switchDeviceForm` can clear the other device forms through the writer. `AutoUseKeys` has to move next to `ServerKey` so the status code can use it. The absent key is the edge case: it reads off, so the first toggle turns it on. Tests should pin that only "1" reads on ("0", "yes", empty and absent all read off), and that toggling returns the new state.